The `check` subcommand prints only a summary and an error log line. When template loading goes wrong, editors cannot jump to the problem. I want `check --format gcc` to print each problem as a compiler-style "file:line" diagnostic, so editors and build tools can turn them into links.

Today `runCheck` accepts only `-C DIR`. It loads the templates through `Workspace::load`, then prints `printSummary` and the workspace's error log line. The output is meant for a person reading it, not for an editor's problem matcher. The help entry in the subcommand table and the `kUsage` string in the check file both advertise `check [-C DIR]`. Both need the new option, and the table text has to stay aligned with the other entries.

I am adding `--format` as a parsed option rather than a plain boolean flag. That leaves room for other formats later, and an unknown value gets a clear usage error naming `gcc`. In gcc mode I print only the problem lines and skip the summary, so the output stays purely machine-readable. Problems that have no file get an "orgtool: " prefix. The exit code still follows whether the load was fatal.

A test should pin down:
- the exact line shape;
- the error-versus-warning wording;
- the prefix on file-less problems;
- rejection of other format values;
- the exit status.